Several end-to-end test fixtures that run the agent each carry their own copy of the teardown that stops the agent, its watchdog and any copy it started. Some copies have drifted and leave those processes behind. Every such fixture should clean up the same way, so one test's leftovers cannot disturb the next.

Today AgenteE2E has its own TearDown. It ends FPrograma with code 99 if it is still valid, then calls EncerrarAgentesEWatchdogs. The fixtures for services and tasks repeat the same lines. The avisos fixture only ends FPrograma. It leaves the watchdog running, and the watchdog would restart the agent, whose copy would then hold the agent mutex. Each fixture also declares its own TProgramaDriver FPrograma.

I want one base test class, next to EncerrarAgentesEWatchdogs, that owns FPrograma and this TearDown. AgenteE2E and the other fixtures will derive from it and drop their own copies. I prefer this to a shared free function each fixture calls, because a fixture could still forget to call it. AgenteE2E keeps its own SetUp, which checks that Zelvan.exe exists and deletes the config file, and the members built on FPrograma still work unchanged. A useful check: after any test, WatchdogAgente.exe and Zelvan.exe are no longer running.